Today a message box only appears once the show's window is open. Anything that goes wrong before it opens, or after it closes, goes only to stderr. A user who starts the program from the desktop never reads stderr, so they see nothing at all. I want a way to let such errors appear as a standalone box when a display is there. It must stay off by default so that headless and scripted runs never block on a dialog. Separately, the services in this file that have nothing to do with SDL should live apart from the SDL-specific code.

Right now MsgBox prints "title: prompt" to stderr and flushes. It then returns at once unless HasWindow() is true. When there is a window, it calls SDL_ShowSimpleMessageBox with CurrentVideo().window as the parent. The early return is the cause of the problem: with no window, even a desktop launch only ever gets the stderr line. A failure that comes before the video is set up is therefore invisible to the person who double-clicked the program.

The fix I want has two conditions. First, a switch, AllowBoxesWithoutWindow, that is off by default; the desktop entry point turns it on. Second, a check that DISPLAY or WAYLAND_DISPLAY is set. I could just always try a parentless box whenever there is no window, but that is wrong for scripted runs or captures that happen to have a display but nobody watching. A modal box would block them. That is why it has to be opt-in. The environment check is not strictly needed, since SDL's box fails at once without a display anyway. It only spares the attempt, and I'll say that in a comment. With no window, the parent passed to SDL becomes nullptr instead of dereferencing CurrentVideo(). The vbCritical style-to-flag mapping stays as it is, and the stderr echo still comes first in every case. One thing still needs a look: a platform that doesn't announce its display through those variables would never get a windowless box.

The rest of this file, meaning AppPath, SetDataFolder, ResourcePath, Warn, SetWarningsShown, Randomize, PinRandomSeed and Rnd, uses nothing from SDL except the base path. I'm moving all of it into a portable source. The SDL file keeps only the program folder, the title and the message box. The one SDL hook the portable side needs is ProgramFolder, declared in an internal header (AppInternal.h). It returns SDL_GetBasePath, or "." when that gives null, freed as before. It no longer trims the trailing '/'. The portable AppPath should do that trimming, along with the data-folder override. I could leave that logic here, but then every non-SDL build would have to copy it. Once the move is done this file no longer needs algorithm, cctype, chrono, filesystem, optional, system_error or the runtime Text header. It needs cstdlib for getenv.

Other things have to change too. The public header needs the new declaration and the revised MsgBox description. The portable source has to take over the moved functions, keeping the same behaviour. That means the same 24-bit generator constants and seed folding, the same case-insensitive file matching and the same "citadel: " warning prefix. The build lists must include it, and whatever starts the program from the desktop must call AllowBoxesWithoutWindow(true).

The edge cases are these. With no window and the switch off, MsgBox must only write to stderr. With the switch on but neither display variable set, it must still not try a box. With a window present, the box keeps its parent whatever the switch says. After the window is gone, the standalone path applies again.

Tests should pin several things. The stderr line is always written. No box is attempted with no window when the switch is off, or when no display variable is set. For the move, a pinned seed must still yield the same Rnd sequence. ResourcePath must still find an upper-case file from a lower-case literal and turn backslashes into slashes. AppPath must still drop trailing separators, both from the program folder and from a set data folder.